The refused-files test for decoding palette images also sweeps every truncated prefix of an encoded file, more than twelve hundred decodes in a single test. The test should check only its table of refused files, each leaving the image record untouched, and stay quick and focused.

Today RefusedFilesLeaveTheRecordUntouched does two jobs. It runs a table of malformed layouts, each expecting a specific status and an untouched record. It then builds a 40-byte-wide, 400-byte layout and decodes an exact-size copy of every prefix shorter than 128 plus the data size plus 768. Each of those decodes must fail and leave kSentinel intact. That sweep makes up most of the test's cost. It also tests a different property, robustness against cut files, rather than the specific refusals the test name describes. Other test files are being trimmed alongside this one, so the aim is a leaner suite.

I will delete the whole sweep, including its comment about the marker byte and the exact-size copy kept for the sanitizer. The table loop and its untouched check stay as they are. Truncation is then no longer checked here, so I still need to see whether any other test covers reads past the end of a cut file before I rely on that coverage. With the sweep gone, FileLayout's data field is filled only by the table cases, so no helper should lose its last user.